When an engineer asks for a unit's border value and no controller is selected, the command is refused, but the value dialog keeps showing "waiting for value" for ever. A failed border read that comes back from the device already ends the wait and shows an error. A refused request should do the same. The dialog should report that the read failed, so the engineer is not left looking at a spinner for a value that will never arrive.

Today slotInfo handles a failed answer that carries a real command id. If the command is one of the CMD_AU_READ_BORDER_W1..W3 range, it emits signalIppBorderRead for the matching CMD_READ_IPP_W* code with an empty block. If the command is a plain CMD_READ_IPP_W1..W3 read, it emits that same signal with the command's own code. The value dialog takes the empty block as a failed read and shows the error. slotSendCmd works differently. When refuseWithoutController(m_selectedRyn) refuses the command, it just returns. Nothing is ever sent, so no slotInfo ever arrives, and the dialog keeps waiting.

I will move the range mapping out of slotInfo into a private helper, endBorderWait(cmdCode). slotInfo will call it under the same id > 0 and error condition it uses now. slotSendCmd will call it in the refusal branch before it returns. For commands outside the two border ranges the helper does nothing, so other refused commands behave as before. I could emit the signal directly in slotSendCmd, but that would copy the W1..W3 mapping into a second place, and the two copies could drift apart. The header also needs the new private declaration.

The refusal probably pops a message box, so the test has to answer that modal. The existing data-driven test, failedBorderReadEndsTheWait, gets a row where id -1 means "send via slotSendCmd with no controller". That row uses CMD_AU_READ_BORDER_W2 while the dialog waits on CMD_READ_IPP_W2, and it should expect the error text. The test should also check that no modal widget is left open afterwards. The other rows should keep their results: a failure on a different border leaves the dialog waiting, and so does a monitoring read with id 0.